A trace file is only well-formed XML once every open element has been closed, and today that happens only at the very end. If the process dies or the disk fills partway through, the file on disk is left truncated and unparseable. Whenever text is appended, the file should carry the closing tags for whatever is still open, so that what sits on disk is always a complete document.

Right now EndElement pops the innermost open element and writes either a tab-indented `</name>` line or a self-closing `/>`, depending on has_children. EndAll just calls EndElement until open_ is empty. No code can get the closing text for the current nesting without also consuming it, so the file writer has nothing to put after each append. The file side is being reworked around Append(text, ending): it writes the new text, overwrites the old ending, and shortens the file, so it needs a fresh ending string every time.

I am pulling the end-tag formatting into AppendEnd, which takes a target string, the element and its depth, so EndElement and the new const ClosingText share it. ClosingText walks open_ from innermost to outermost and passes each element's own index as its depth. That is the same indent EndElement would use, because open_.size() after the pop equals that index. EndAll becomes the buffered closing text plus clearing open_. A test should check that ClosingText followed by EndAll produces the same text as repeated EndElement calls, covering both childless and nested elements. It should also check that an empty stack gives an empty string.